The mixer keeps its 64 voices, and the timing derived from the output rate, in global state. Channel updates find voices through that global table and read the global volume off the song. Because of this, two players cannot run side by side. Tests must reset shared globals before each case and can leak state from one case into the next. The benchmark has to copy voices out of the global table. The wanted outcome is that each player instance owns its voices, mix timing, output rate and global volume. Every routine that touches voices should then work on that instance.

At present, channel_update_voice takes the channel, the sample and a Song pointer. On a trigger, start_note writes into the global voice_table. When the channel's voice still has a sample, the record is copied to the partner slot, which is the index ±32. The old record's volume and targets are zeroed and the channel is pointed at the copy. set_volume reads song->global_volume. set_frequency takes only the voice and channel and presumably uses a global output rate. The tests reflect this: the fixture calls output_derive_timing(44100) and mixer_reset_voices(), and it reaches into voice_table[3] and voice_table[35] directly.

The root problem is that voice storage and rate-dependent timing are process-wide, so one replayer is all the program can hold. The global volume also belongs to playback state rather than to the song data. I plan to gather these into a Mixer struct with a voices array, ramp_reciprocal and the derived timing. A Replayer will hold the mixer, the rate and the global volume. timing_derive(rate) becomes a pure function that returns timing values, and mixer_reset(&mixer, timing) installs them. That gives a clean split: timing is computed without side effects, and the reset is scoped to one mixer.

Inside the voice update, I don't want the small helpers to depend on the whole Replayer. start_note takes the Voice array. set_volume takes the global volume as an int32_t. set_frequency takes the output rate. channel_update_voice(Replayer*, Channel*, const Sample*) is the one place that unpacks the replayer. The sample also becomes const, since the note start only stores the pointer. I considered passing the Replayer everywhere, but narrow parameters keep the helpers easy to test and make clear which state each one reads.

The partner arithmetic must stay exactly as it is. Index below 32 maps to +32, otherwise −32, and the copy's index field is rewritten. Now it indexes into the passed array instead of the global. The check for a period sum of zero, which clears UPDATE_FREQUENCY before flags are read, is unchanged. Volume rounding with nearbyint, where ties go to even, is untouched too. The fixture must set replayer.rate to 44100 explicitly, because the frequency path now reads it from the replayer, not from anything mixer_reset installs.

Callers need follow-up. The mixer tests move to mixer_mix_voices(&mixer, ...) and read mixer.ramp_reciprocal. Their fixture is renamed VoiceMixer because Mixer is now a type. The benchmark scene keeps a start Mixer plus a working one instead of memcpy from the global table, and it takes segment_frames from timing_derive. MIXED_VOICES gives way to VOICE_COUNT. The replay harness probably needs to expose its replayer, since the song-level test asks for h.replayer.mixer.voices. The code that calls channel_update_voice with a song should be checked for leftover song->global_volume use.

For the tests in this file, the expectations stay numerically identical. Volume scaling by envelope, fadeout and global volume, panning targets 64/63 at 128 and 128/0 at 255, and the frequency and step fraction of 814485521 for period 4608 should all hold. A trigger on an idle voice must leave voices[35] empty. A trigger on a sounding voice must move the channel to voices[35] with index 35. The song-level test should confirm that the partner hop and the reuse in place of an idle voice happen within the harness's own replayer.